The C++ sources do not follow one brace style. Function and destructor definitions open their brace on a line of their own, while lambdas, `if` blocks, classes and namespaces keep it on the same line. Include groups are also laid out differently from file to file. This makes hand-written code drift from whatever the formatter produces, and reviews fill up with whitespace noise. The wanted outcome is a single, formatter-enforced layout across the platform, service and test sources, with behaviour left exactly as it is.

Today the Windows process implementation puts the opening brace of every function on its own line. That covers `wide`, `sameName`, `environmentBlock`, `Impl::~Impl` and all the `Process` members such as `spawn`, `id`, `exitCode`, `waitForExit`, `terminate` and `kill`. The lambdas inside the same file, the `if` blocks, `struct Process::Impl` and the namespaces already attach their braces. So the file mixes two styles. Its includes put "platform/process.h" first as its own block, then the other project headers, then `<windows.h>` and `<cwctype>` split by a blank line.

The cause is a formatter setup that breaks before function braces only, plus include-block handling that keeps each file's own grouping. I want attached braces everywhere, so a function body opens on the line of its signature. I also want the include handling to merge the groups, so the formatter decides the order and not whoever last touched the file. The change is probably best made in the formatter configuration, followed by one full reformat. Hand-editing the files would just drift again. A blanket reformat also touches the POSIX process implementation, the command dispatcher and the test service-process helper. In those files an empty constructor body collapses to `{}` and some string concatenations rewrap at different operators. That churn is expected and carries no meaning.

There are a few edge cases to watch. In this file, process.h no longer comes first, so its compile no longer proves the header is self-contained. That probably still holds through the other sources that include it, but it needs a look. On Windows the position of `<windows.h>` can matter. After the merge it still sits before `<cwctype>` and after the project headers, which matches today's relative order, so nothing should shift. I also have to make sure nothing inside comments or string literals moves. The Win32 and POSIX calls, the `fail` lambda and the exit-code handling must come out byte-for-byte equivalent apart from whitespace.

Other sources beyond these may need the same reformat, so I should run the formatter over the whole tree rather than only the files I touch. Otherwise the next unrelated edit will drag in brace moves. Any editor or contributor notes that describe the old brace style would need updating too, if they exist.

No behaviour changes, so there is nothing new for a unit test to assert. The existing process, dispatcher and service tests should build and pass unchanged on both Windows and POSIX. That confirms both sides still build and pass, in particular the `#ifdef _WIN32` paths in the test helper. What really pins this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the single style stays enforced.